When the day map is the built-in one (chosen from the program's data, or a low-resolution family default that is not installed as a file), it is not decoded ahead of time the way file maps are. The day map then decodes only when it is needed, which can hold up the first picture on startup. The built-in day map should be decoded ahead, in parallel with the night map, just as a file-based map is. It should also keep the current fallback: a missing family default silently uses the built-in map, with no error about the file.

Right now PrefetchMaps starts a decode only for a file. It starts one for ImagePath(kNightMap) when there is no night source yet. It starts one for the day map only when ChooseDayMap(false) is not a resource and is either a non-default name or an existing regular file. SMapPrefetch and TakePrefetch identify a prefetch by its path, and CImageDecodeJob can only read a file. So the built-in day map, whether chosen outright or used in place of an uninstalled family default, always misses the prefetch. This is a gap in the decode machinery, not a deliberate choice.

I'll give CImageDecodeJob a second constructor that takes a resource id. Both constructors will share one thread-starting helper, so the promise handling and the start-error message stay in one place. The error names the job's m_path, which for a resource reads "resource <id>". On the window side, I'll describe a map's source as a path or a resource id with defaulted equality, and build it in one place, MapOrigin. That function holds the rule that a built-in default missing on disk becomes RES_MAP_363. NightMapChoice lets the night map go through the same function. I could patch PrefetchMaps with a special case for resources. But then LoadMap and the prefetch could disagree about the source, TakePrefetch would drop the job, and the decode would run twice. Routing both through MapOrigin and StartDecode keeps them matched.

LoadMap has to be changed to derive its source through MapOrigin and take the prefetch by origin, not by path. Its logging also still needs a look. Tests should pin down three things. A resource day map's prefetch is taken, so m_nPrefetchesTaken increases. A family default whose file is absent decodes RES_MAP_363 with no file error. A change of width or source still discards the stale job.